Inside a `with` block, assigning to a name the target object only inherits goes to the wrong place. For example, setting `nodeValue` on an XML text node, which it gets through a prototype setter, does not reach the node: the node's value stays unchanged and the name leaks into the surrounding scope. A `with` assignment should update the object whenever the name resolves on it anywhere along its prototype chain, including through inherited setters.

When SetVariable runs inside a `with` scope, the lookup seems to decide whether the scope object "has" the name by checking only its own properties. A text node built by `new XML("<a>t</a>")` has `nodeValue` only through an accessor on its prototype, so the own-property check fails. The assignment then falls through to the enclosing scope and creates or updates a frame variable `nodeValue` instead of calling the setter. This is probably why `d.firstChild.firstChild.nodeValue` still reads "t" afterward. The fix is to make the `with`-scope existence check in the variable-resolution path walk the prototype chain. If an inherited property is found, the assignment is a normal `Set` on the scope object, and that `Set` calls the inherited setter. I should check that the GetVariable path uses the same has-property semantics so reads and writes stay consistent. I should also make sure the walk does not break plain own-member assignment or the fallthrough for names absent everywhere on the chain.

The test builds the document, uses `With` on the inner text node, runs `SetVariable("nodeValue","u")`, then traces two things. The member read through the object must be "u". A bare `GetVariable("nodeValue")` outside the `with` must be "undefined", which confirms nothing leaked into the timeline scope. The test needs the assembler helper from `action_builder.h`.